When the data directory is on a PostgreSQL server, saving a new client breaks. The program tries to copy the bundled empty.mdb file into the data path, and a server URI is not a folder. A new client on a server should get its own database, seeded with the empty database's rows. Deleting a client there should remove its schema.

Today StoreClientRecord seeds a new client with CopyFileConsistently from empty.mdb into QDir(DataPath).filePath(DBName). That only works for a folder. For a server URI the "file" is nonsense. The code that already handles creating a client schema and copying rows is inside CopyDataDirectory: it runs openPair, then CreateClientSchema, then copyTables over Schema::clientTables(). I'll pull those three steps into a local copyClientDatabase so the whole-directory copy and a single-client copy run the same path. Then I'll expose CreateClientDatabaseFrom in the header. It takes two DatabaseLocations and returns an empty string when it succeeds, or the error text. That fits the refuse(86, …) call site better than a full DataCopyOutcome. The header needs store/DatabaseLocation.h for that.

The target schema must not exist yet, which CreateClientSchema probably enforces on a server. So deleting a client on a server has to drop its schema, or re-creating that number fails. Folder data paths keep the plain file copy and keepFilesOfEarlierClient. Tests should build extra clients through CreateClientDatabaseFrom, check hasDatabase instead of QFile::exists, and skip the damaged-SQLite-file case on a server.